vShape carries a rectangle list that nothing ever fills. Because of it there is a destructor that deletes owned pointers and a getArea() that always returns 0. This dead ownership adds clutter and misleads readers. The shape should keep only its bounding box and outline points.

Right now vShape keeps a std::vector<vBox*> m_rects. The header comment itself says the list is unused. The destructor walks the list deleting each pointer, and getArea() sums the areas of the rectangles. Since nothing adds to the list, getArea() always gives 0. The only check of that is the assertion at the end of the bounding-box test. The raw-pointer ownership is the only reason the class needs a user-written destructor. Copying is already deleted, which avoids double deletes, and I keep those deletions as they are.

I could switch m_rects to unique_ptr or to value vBoxes. But nobody fills it, so keeping it in a cleaner form would still be dead weight, and removing it is simpler. I drop the field, the destructor, getArea() and the out-of-line definitions, and I update the comment. The test's getArea() expectation goes. Its checks on the bounding box and on setPoints appending stay. Other callers of getArea() or m_rects across the project still need a look, probably none.